When a CWMP message is cut off at the length bound, so that its Body element never closes, cwmp_classify reports it as an empty message. The kind of message is still visible at the start of the Body, so a truncated message should be classified by that first element instead.

Today cwmp_classify needs two things: findOpenTag has to find Envelope, and elementContent has to return the span of Body. If elementContent fails, the function returns MSG_EMPTY_RECEIVED. elementContent probably fails whenever the closing Body tag falls past len, so any message truncated at the bound is reported as empty, even though firstElement only needs the opening of the Body content to learn the message kind.

My plan is to locate the Body open tag myself with findOpenTag and keep the Envelope check as it is. I still try elementContent from that position first. If that fails, I search with memchr for the '>' that ends the open tag, start the content just after it, and let the content run to end. If there is no '>' at all, the message is still empty. I'm not loosening elementContent itself, because other callers probably rely on it demanding a closing tag. Tests should cover a Body cut partway through, a Body cut inside its own open tag, and a complete Body, whose classification should not change.